When a FAT volume has lost its boot sector, the deep search finds FAT copies but gives no clue about cluster size or where data starts. Any FAT copy lying inside file data is treated the same as the real ones. The search should work out the geometry from the folders themselves so that recovery picks the right settings without the user having to guess.

Right now SearchDamagedVolume fills in the FAT offsets from FindFatTables, sets the stopped flag and, when the boot sector is valid, its sectors per cluster, and that is all the geometry it returns. The folders' own "." entries hold enough to do better. Two "." slots that name different clusters, with their byte span divisible by the cluster difference, give a cluster size and a data start. If many such pairs agree, that is the geometry. I'll put this in an InferGeometry pass that records its votes in the result, and I'll run it only when the search has not been stopped. A stale folder then costs only a few votes.

Once a data start is known, any FAT copy found at or past it is probably a copied image or a backup sitting in file data. I'll stable_partition foundFats_ so those go last and the others keep their order, then copy the reordered list into fatOffsets. The discovery layer should also put the inferred sectors-per-cluster first in its list. A test should build volumes across cluster sizes, remove the boot sectors, plant a stale copy of a folder sector, and check the inferred geometry against fsstat.